The docstrings of the problem's control and attribute methods are terse one-liners. help() on getControl, setControl or getAttrib shows no parameter list and does not mention the objidx or solveidx keywords. It also does not explain what the different call forms return, and inspect.signature cannot describe these methods at all. Users should see a real signature, a short explanation of each call form, and a working example for each method. This should match the documentation effort going on across the other types. Other parts of the module also need to know which controls are per-objective ones.

Right now getControl, setControl and getAttrib carry plain sentences such as "Sets controls: (name or id, value) or a dictionary". CPython only derives a __text_signature__ for a builtin method when the docstring starts with "name(...)" followed by a line holding just "--". Without that, help() prints a generic signature, or none at all, and inspect.signature raises. I will rewrite each docstring in that form. I use "$self, /" so the bound method hides self. The variadic part is written as *names or *args, and objidx=None or solveidx=None becomes keyword-only, which is how the functions actually parse their arguments. After the signature comes a description of the forms: no argument returns a dictionary of everything, a name or id returns its value, a list returns a dictionary. Then an Example block. The object and constraint files are getting the same treatment, so the style has to match them.

Separately, the objctrls table and find_objctrl live in an anonymous namespace. Other code probably needs the list of objective-control ids, for instance to list them in help or in the controls object. I don't want to move the table or its struct out of the anonymous namespace, because that would make the whole layout part of the module's interface. Instead I close the namespace, add one exported function, and reopen it, so find_objctrl stays private. The function returns a zero-terminated int array. It builds a function-local static std::vector once, which avoids any static-initialisation ordering problem across translation units, and it needs the vector include. The zero terminator only works if no objective control has id 0. The ids in the table are in the 20000 range, but I will check every entry. A declaration in a shared header is still needed, and so is whatever caller uses it.

A test should check that inspect.signature works on all three methods and shows the keyword-only objidx or solveidx. It should check that __doc__ no longer begins with the signature line. It should confirm that the exported id list has exactly as many entries as the table, ending at the terminator. It would also be worth running the documented examples so they cannot drift from the real behaviour.